Recovery on FAT volumes gets some folders and names wrong. On FAT12 and FAT16 volumes, a directory entry's upper cluster word is not part of the cluster number, yet it is read as if it were. Deleted folders can also carry a cluster number whose upper part no longer matches where their data sits, and then they fail to load. Separately, names ending in spaces or dots do not match what Windows actually writes, so recovered items can collide or vanish. Folders and files should be found at their real clusters and named as they will appear on disk.

Today `CFolderEntry::GetFirstCluster` returns `FirstClusterOfImage()` unconditionally. That is the number the entry image holds, and it is probably built from both the high and low cluster words. On FAT12 and FAT16 only the low word is a cluster number, and the high word can hold unrelated bytes, so a folder or file can point at a nonsense cluster. The entry also has no record of which kind of volume it came from. I am adding `m_narrowClusters` to `CEntry` so the cluster computation can take only the low word on those volumes. Where the flag gets set, and whether `FirstClusterOfImage` honours it, still needs a look in the implementation.

Deleted folders are a softer case. Their entries may hold a full 32-bit number that is stale in its upper half. I would rather not guess from the volume type alone, because a full number that checks out should win. So `LoadDeleted` tries the full number first. If the "."/".." test fails there, it tries the low word alone. The cluster that passes is stored in `m_resolvedCluster`, and `GetFirstCluster` prefers it. A zero value means nothing was resolved, so the fallback is `FirstClusterOfImage()`. I am keeping the resolved value separate from the image instead of rewriting the image, so the entry's original bytes stay intact for anything that re-reads them.

For names, Windows drops trailing spaces and dots when a file is created. A recovered "report." and "report" therefore land on the same file, and a name made only of dots or spaces ends up empty. `WrittenName()` on `CEntry`, backed by the free function `WrittenNameOf`, gives the name as it will exist on disk, and falls back to "_" when nothing is left. Callers that build output paths or check for duplicates probably need to switch from `GetName()` to this, and that still needs checking. `GetName()` itself stays as it is for display.

Tests should cover these cases. On a FAT16 image, an entry whose high word bytes are nonzero must still be read at its low-word cluster. On FAT32, a deleted folder whose full number fails the "."/".." test but whose low word passes must load its children. A deleted folder whose full number passes must keep that number. For names, inputs like "a. .", "...", and "   " should map to "a", "_", and "_".